Comparing four floats at once and learning which lanes hold now works only on machines with SSE2, through x86 intrinsics. The portable four-float vector support should also cover comparison results, broadcasting a scalar and a per-lane bit mask, so callers like the collision grid drop platform-specific code.

The header defines Float4 with the compiler's vector extension and has helpers like LoadFloat4, so lane arithmetic matches the scalar code bit for bit. It has no name for the result of comparing two Float4s, no way to broadcast a scalar, and no way to turn that result into an integer mask. The collision layer's cell pass therefore probably falls back on xmmintrin.h under __SSE2__, where a movemask gives the mask. I want that path to build from this header alone.

A comparison of Float4s yields 32-bit lanes with all bits set where it holds, and none where it does not. An ordered comparison with NaN does not hold. So I name that type Int4 and document this meaning. For the mask, I AND the lanes with 1, 2, 4, 8 and OR-fold them with two shuffles, swapping halves and then neighbours. Lane 0 then holds the full mask in 0..15, ready for std::countr_zero loops. This avoids a movemask intrinsic, which would tie the code to x86 again. The collision layer must switch to these helpers and drop its intrinsics. Tests should check all sixteen lane patterns and show that NaN lanes give clear bits.